Texture loading has several rough edges that need fixing and pinning down with tests. Greyscale images come out red instead of grey, and grey-plus-alpha images should keep their transparency. A path that names something other than a readable image file should fail cleanly: one error line naming the path, a zero result and no GL texture left behind. That includes missing and corrupt files, named pipes and directories. The empty-path fallback should honour the caller's sampling settings. The bundled fallback image should be loaded once and shared, not reloaded for every mesh. Calling the loader without settings should give sensible defaults.

The current tests write binary PNM files (P5 and P6) and read them back through a local textureRgba helper. They expect a greyscale image to arrive as a red-only texture: 200 and 50 become 200,0,0,255 and 50,0,0,255. That is the bug. Anything that samples a grey albedo map sees red. The failure test only checks a missing file and a broken file, counting two log lines in total. The fallback test only checks a log line and pixel bytes. Nothing checks that the loaded texture is left bound, that a drawn quad shows the image the right way up, or that the bundled fallback is not decoded repeatedly.

I am moving the fixtures to PNG written with stb_image_write. That is the format the project actually ships, and it can express grey-with-alpha, which PNM cannot do here. I still need to check that the stb_image_write implementation is compiled into the test binary. The readback helper belongs in GlContext as TexturePixels so other suites can share it. For grey, the expectation becomes replicated channels with an opaque alpha. For two-channel images, the second byte becomes alpha: 200,128 and 50,0 must come out as 200,200,200,128 and 50,50,50,0. The loader therefore has to expand one- and two-channel data into RGB(A). A swizzle-free red format is not enough.

Reading a texture back does not prove orientation as a user sees it, so I want one real draw. GlContext becomes 32 by 32. I draw the default Mesh quad with the DefaultLit shader, lighting off, under an ortho projection of -0.5 to 0.5. I sample near each corner at 4 and 28 and expect red top-left, green top-right, blue bottom-left and white bottom-right. This ties the loader's vertical flip to the quad's UVs. If either one is wrong, the test fails.

The failure cases are the subtle part. Opening a FIFO for reading blocks without a writer, and a directory opens on some platforms and then fails to read oddly. The loader should reject anything that is not a regular file before opening it. Every failure should log "Failed to load texture from file: " plus the path exactly once, with no second line. To prove no texture name leaks, I generate a name before and after each load and expect them to be consecutive. That means the loader must generate its texture only after a successful decode, or delete it on failure. The check assumes the driver hands out names in sequence, which probably holds for the test context. I create the pipe with mkfifo, so the test needs sys/stat.h.

Next is the fallback. An empty path should load FallbackTexturePath with the given settings, and I will check that a clamp-to-edge wrap survives. Separately, a shared fallback object should return the same name on every call and count one load. It should hold the bundled 256 by 256 image and delete the texture on Clear. The count of one depends on Clear resetting state, because every test makes a fresh context. A cached name from a dead context would be meaningless, so tests that touch the cache must clear it before their context goes. The Mesh suite will rely on this too, with a thousand meshes sharing one fallback texture and one shader program.

Finally, I want a settings-free LoadTexture to default to repeat wrapping, nearest minification and linear magnification. Those are the values the test asserts, alongside the existing mipmap check. GetImageDimensions should read the width and height from the header, 3 by 2 in the test. For a missing file it should return zero and log "Failed to get dimensions for image texture file: " with the path once. This file still defines its own Error level constant. Another suite is moving to LogCapture::Error, so this one could follow later.